Each debugger refresh copies the whole I/O register block in and out of the simulated AVR, and each copy tests every address up to the end of the special range to decide whether it needs special handling. A block write goes byte by byte through that test even though only a few registers (PINx, SREG and the like) mean more than plain storage. This overhead runs on every refresh, so it matters. Block reads and writes should cost little more than a plain copy, and their results and side effects should not change: marked registers still behave as now, in address order.

Today SimTarget::read memcpys the range and then, if start is below kSpecialEnd, walks every address up to the smaller of end and kSpecialEnd, checking special_[a] and calling readByte for the marked ones. write is worse: for every byte it checks special_, calls writeByte for marked addresses, and for the rest compares and assigns one byte at a time. The marked set is small and fixed once installHooks has set up the hooks. Testing each address is wasted work, and the per-byte loop keeps write from being a copy.

I plan to build a sorted list of the marked addresses once, at the end of installHooks' port loop, by scanning special_ and putting each set index into specialList_ with specialCount_ holding the count. The addresses are below 0x60, so uint8_t entries are enough. Then read memcpys as it does now and walks only the list, stopping at the first entry at or past end and skipping entries below start. write copies each plain run between marked addresses with memcpy, calls writeByte for each marked one in ascending order, and copies the tail. Order matters: the old loop interleaved plain stores and writeByte in address order, and this keeps that order. A writeByte with side effects, such as a pin change, sees the lower plain bytes already stored and the higher ones not yet. The old per-byte compare-before-store goes away. It had no effect beyond the store itself. A count of zero returns early so the pointer arithmetic never runs on an empty range. The list is built inside installHooks, so if special_ can be changed anywhere else the list has to be rebuilt there too, and that still needs a look.

Alongside this I'm exposing ioStorage() (data + kIoBase) so the access layer can compare the I/O space in eight-byte words. Tests should cover ranges that begin or end on a marked address, that hold none, and that hold all of them. They should check that read results match readByte and that writes reach writeByte in ascending order, with the plain bytes stored unchanged.